The SGF benchmark can time the collection read and a plain memchr scan over the same file, but only as separate Google Benchmark cases that run minutes apart. On a shared or virtual machine a single iteration can take twice as long as another, so comparing the two numbers across runs is unreliable. What is needed is an environment-driven mode, next to the existing generate and peak modes, that reports how the read compares to a raw scan under the same machine conditions. It should print machine-readable output with a configurable number of rounds, so that a script can track the ratio over time.

The benchmark program already has environment modes, chosen by VANTO_SGF_BENCH_MODE in a static initializer called kMode that runs before the benchmarks start. generate writes the files and exits. peak reads the collection once and prints the peak resident size. Any other comparison goes through the registered benchmarks such as BM_CollectionWrite and BM_SinglesRead. Each of those runs its iterations in a block, so a scan measured early and a read measured later can land in very different phases of a noisy host. The ratio between them, which is the figure I actually care about (how close the reader gets to the memchr ceiling), ends up mostly noise.

My plan is a ratio mode that alternates the two measurements, one scan and then one read, for a configurable number of rounds. That way both see roughly the same machine state. For each I keep the fastest and the median, because the minimum is the best estimate of true cost and the median shows how spread out the runs are. I time with std::chrono::steady_clock directly rather than through benchmark::State, since I want paired samples and not independent aggregates. For the scan, I read the file into a heap string and count ';' with memchr, using DoNotOptimize so the loop survives optimization. For the read, I build a CVariationTree and a CGameRecord and call readForDisplay.

Freeing is deliberately left out of both timings. I allocate through unique_ptr, stop the clock, and let destruction happen afterwards. Teardown of a large tree is not part of what a reader costs the user, and leaving it in would bias the read against the scan. I return -1 when readForDisplay reports not ok. printRatio then prints {"ok":false} and stops early, so a broken read cannot yield a meaningless ratio.

For edge cases, VANTO_SGF_BENCH_ROUNDS may be missing, zero, negative or non-numeric. atoi returns 0 for garbage, and clamping with std::max(1, …) guarantees at least one sample, so median and front never touch an empty vector. The default is 15. The median is v[size/2], which is the upper middle for even counts, and that is good enough here. Throughput uses the file size in decimal megabytes over the fastest times. Both ratios are scan over read, so 1 would mean the reader keeps pace with memchr. I still need chrono included. generate() runs first, as it does for the other modes, so the collection exists. The ratio branch sits before the peak check in the same initializer. Whether the process exits after it depends on what follows that check, and I need to look at that so that ratio exits as the header comment promises rather than falling through into the benchmarks.

A test should pin down that the output is a single JSON line carrying ok, rounds and the eight numeric fields, that rounds echoes the clamped value, and that a failed read yields only {"ok":false}.